Today only SIGINT, SIGTERM and SIGHUP are caught. That leaves two gaps. When vorl's output goes to a reader that exits early, as in "vorl record | head", SIGPIPE kills the process outright while the serial port is still open. SIGQUIT does the same. Code away from the event loop also cannot tell that a termination was asked for. A blocking exchange with the unit therefore runs on as if nothing had happened. What is wanted: these signals should end vorl in an orderly way, and whatever is waiting on the unit should be able to report which signal interrupted it and exit with a matching status.

The Linux path of the termination-signal handling installs onSignal for the signals in kSignals, which today are SIGINT, SIGTERM and SIGHUP. The handler saves errno and writes one byte holding the signal number into a non-blocking socketpair, which wakes the event loop. On Windows, onConsoleEvent maps a console event to a signal number and queues a call to "received" on the instance. Either way the news only arrives through the event loop. UnitLink::exchange blocks in connection_->exchange, and once it returns it has no way to learn that a signal came in. SIGPIPE and SIGQUIT keep their default action, so "vorl record | head" dies with the port still open.

I'll add SIGQUIT and SIGPIPE to kSignals. With SIGPIPE caught rather than left to its default, a write to a closed pipe returns EPIPE instead of killing the process. Alongside that I'll keep a process-wide std::atomic<int> that records the first signal. The handler can only touch something lock-free, so I static_assert is_always_lock_free. A compare_exchange from 0 keeps the first signal, because a later one (a SIGPIPE during shutdown, say) must not overwrite the original cause. Both the Linux handler and the Windows console handler call the same note(). A static requested() exposes the value, so UnitLink::exchange can check it after each reply and return Exit::interrupted with a named signal. The recorder can also ask whether the reader went away, meaning requested() is SIGPIPE, and behave accordingly. Polling a flag beats routing this through the queued signal, because the callers sit inside blocking calls and not in slots.

The flag is reset to 0 in the constructor and again in the destructor, so a new TerminationSignals, and tests that build several of them in turn, never see an old value. Other files follow from this. The recorder takes a TerminationSignals reference, vorl-sim blocks SIGQUIT and SIGPIPE in its sigwait set, its usage text lists them, and a signal-name helper needs to cover SIGQUIT and SIGPIPE under Q_OS_LINUX.

A test should pin down several things. requested() returns 0 after construction. After raising, say, SIGTERM and then SIGINT it returns SIGTERM. It is cleared again after destruction. A SIGPIPE no longer terminates the process. exchange reports the interruption with the matching exit status.